The filter field colours comparison and path terms with its own regular expression, and that expression does not split the text the way the filter parser does. Tabs, no-break spaces, spaces beside a "|" and quoted runs are all treated differently, so what the field marks as one term can differ from what the filter actually reads. The colouring should follow the parser's own terms and their exact positions in the typed text.

Today `highlightedRanges` runs one case-insensitive regex over the whole text. It treats any `\s` as a boundary and takes the run of non-space characters after an operator or "/". The parser works differently. `splitQuoteAware` walks grapheme clusters, and only a bare space separates groups. Spaces beside a bar are absorbed, "*.*" becomes "*", and a tab or no-break space inside a term stays part of it. The two views of the text drift apart. So I want the parser to expose its terms, meaning the decoded text plus the source range and group of each, and let the highlighter decide per term whether it looks like a comparison or a path. Since the decoded text loses characters, `quoteAwarePieces` has to return offsets rather than copies, and the space-absorbing step has to carry an origin for each unit. Once `FilterTermText` embeds `TextRange`, `TextRange` must be declared before it.

The test should pin down the awkward cases. Spaces on both sides of a bar should collapse even inside quotes, giving "\"b|c\"" with a source range of 7 units starting at 7. A tab inside "d\t*.*" should stay in the term. Two spaces should open a new group. A no-break space should not split, so "*.*\t\u00a0y" is one term. A trailing tab should be trimmed so a lone "*.*" reads as "*" while still covering three source units.